The poetry page tests depend on wall-clock timing. They check that a window appears within three seconds and that a click returns within 500 ms. They count at least ten 50 ms ticks, and they sleep with fixed qWait pauses. On a loaded build machine these checks fail even though nothing is wrong, and the hard-coded ten-second waits are scattered through the file. The tests should only assert things that follow from events and signals: that a request is under way, that a signal has or has not come, that the events kept flowing. The waits should share one project-wide deadline.

Today the test measures time with QElapsedTimer at several points. startupWithTheServiceStopped checks that the window shows within 3000 ms and that startupCheck returns within 500 ms. It expects the whole check to finish under 4500 ms and at least ten ticks of a 50 ms timer. The load test checks that loadDynasty returns within 500 ms. The going-away test sleeps 100 ms, then requires the teardown to take under a second, then sleeps another 20. Each signal wait uses a literal 10000. All of these are claims about the speed of the machine, not about behaviour, so a slow CI runner or a sanitizer build can break them.

Each timing check can be replaced by the fact it was standing in for. "Shown within 3 s" really means the window came up without talking to the service, so I ask the hung port whether it has a waiting connection. If it has none, the window did not block on it. "startupCheck returns within 500 ms" means the check runs on the link's thread, so right after the call the startupChecked spy must still be empty. "Ten ticks" means the GUI kept handling events, so a 0 ms timer and ticks > 0 say the same thing without a rate. The 4500 ms bound on the failed check goes away completely. The request still ends because the port never answers and the settings' time-out fires. That time-out is not asserted; the shared deadline only caps how long the test may hang.

For the loading test, "the click returned before the load ended" is shown by loading() being true together with loaded.count() == 0. The QTRY_COMPARE on the splash count becomes a condition wait from the shared support header, so it uses the same deadline as the rest.

The going-away test is the subtle one. It used to show that cancellation worked by timing the reset against a 60 s service time-out. I raise the time-out to 3600 s instead, so if the request were not stopped the test could only end through ctest's own time-out. Destroying page and link has to cancel the request, or the test hangs. Before the reset, I wait on the silent port until it sees a waiting connection. That proves the request really is in flight, where the 100 ms sleep only hoped it was. After the reset, deferred deletes are flushed and pending events processed, and then no ProgressSplash may still be visible.

The repeated 10000 becomes kEventDeadlineMs from the shared wait header, the same one the background-task and online-page tests now use. The service fixture include also moves under support. QElapsedTimer is no longer needed. Some calls are written as test:: and others with the full heduo::test:: prefix, though every test sits in the same class scope.

What the tests should pin down afterwards is this. The window does not touch the service at startup. The startup check is asynchronous and reports false while the service is stopped, and the message dialog appears. The store stays usable and the clock timer stays off. A load in progress ignores a second dynasty. Tearing things down during a request stops it and leaves no splash behind. None of these claims depends on how fast the machine is.